When `summary -o` writes its output into the very folder it is summarising, the run on Windows should not trip over its own output file. Today that file sits in the folder listing and is held open for writing without sharing, so it probably gets counted as a file that could not be read. The run should read only the real reports, leave its own output out, and exit 0.

The reading walks each folder for *.txt and *.json files and hands each to OnReport or OnCapture, or to its line on standard error. An output named like fleet\out.json lands in that listing. On Linux, opening it again probably just yields an empty or partial file. Under Wine the output is open without sharing, so the open is refused. That counts as a file not read, which gives exit status 1 and a line naming out.json on standard error. The new LooksLikeReport check, which skips and counts folder files that begin neither with the banner nor as a capture, does not cover this. The file cannot even be opened to look at its first line.

So I want the output path itself left out of the folder's files, by identity rather than by name pattern, so a real report elsewhere is never skipped. I'll pin this down under Wine. Two copied reports for WS-A and WS-B go in a fleet folder, with -o fleet\out.json passed as a relative Windows path and both jsonl and table formats tried. Each run should exit 0, with no mention of out.json in the console output and both computers in the written file. For the table, the written file should hold the totals line "files: 2 (0 not read)".